Console answers and the PICKUP.INP reader each carry their own private copy of the rule for which characters separate free-form values. The two copies can drift apart, and then a reply and a file would be tokenized differently. We want one shared definition, so both read values the same way.

This file has an anonymous-namespace IsSeparator that treats space, comma, tab and CR as separators. ParseIntegerReply uses it to skip leading separators and to find the end of the first token. The pickup parser's file holds an identical copy, which FreeFormText uses for NextValue. I could leave both as they are or move one to the other, but the free-form header already owns free-form writing through FreeFormLine. Reading belongs there as well, so I put a single inline IsFreeFormSeparator in common/free_form.h, with a comment that names both users and says why CR counts: it is part of a CR LF line end.

Each local copy then goes away, each file includes the header, and each call site switches to the shared name. Newline is still handled apart by FreeFormText and is not a separator. Behaviour should not change. A test should check that " ,\t12\r" yields 12 as a reply. It should also check that the pickup text splits "1,2\t3 4\r\n" into four values.